The render-target tests start the renderer through a shared helper that does small two-tick renders. Right now each test that needs a run without OpenGL has to pass the no-GL option itself, and only a few do. The others still try to use OpenGL, so they depend on the test machine having a working GL setup. These checks are about PNG and habitat output targets, not drawing, so every render they start should run without OpenGL.

The `Render` helper prepends `--ticks 2 --size 48x32` to the caller's arguments, then waits on the started process and returns its exit status. In `ProtectionLinksOwnerAndModeAreKept`, the `--habitat` calls add `--no-gl` by hand, but the `--png` calls through the same helper do not. So whether a test needs OpenGL depends on which arguments each call site happens to pass. The tests are checking permission errors, symlink handling, owner, mode and inode preservation. None of that needs a GL context. When no context is available, the GL-using runs can probably fail or behave differently for reasons unrelated to what the tests assert.

I'll put `--no-gl` into the helper's fixed prefix and remove it from the individual calls, which would otherwise pass it twice. I'll also update the comment on `Render` to say the PNG is written from the display habitat when GL is off. That is the assumption behind PNG output still being meaningful. A `--png` run needs to produce a real file under no-GL, so I should confirm the renderer supports writing a PNG in that mode. If it doesn't, the `--png` cases that expect success would start failing. Other tests in the file that call `Render` get the flag automatically. The assertions stay the same: exit status 1 with "Permission denied" on protected targets, exit 0 with a valid habitat on open files, and the same inode afterwards.